The ANSI code-page API carries a convenience overload of AfxFromAnsi that takes a QByteArray. It only forwards to the pointer-and-count form, so it duplicates the existing entry points. We are trimming the compatibility layer down to what the programs actually use. That overload should go, and the code-page tests should keep covering full-range round trips and counted input through the remaining pointer-and-length form, so that nothing loses coverage.

Today the header declares AfxFromAnsi(const QByteArray &), and its body just calls AfxFromAnsi(bytes.constData(), bytes.size()). Three places in the code-page tests still depend on it. The first is the 256-byte round trip in everyByteSurvivesRoundTrip. The second is the per-character check in representabilityAgreesWithConversion, which feeds AfxToAnsi's result straight back in. The third is the quoted "\x93hi\x94" case in nulTerminatedAndCountedInput. Once I drop the overload from the header and the source, those calls have to spell out the data pointer and the length themselves. I can't fall back on the NUL-terminated default with n = -1, because the all-bytes buffer contains a zero at index 0. The representability loop can also produce bytes containing NUL, for U+0000 at least. Only an explicit count keeps those cases honest.

In the representability loop I'll store AfxToAnsi's result in a local QByteArray before taking constData(). The pointer and the count then both come from one object rather than from two separate calls to AfxToAnsi. For the literal case I'll pass 4 as the count, which matches the four bytes. The assertions themselves stay as they are. The tests should still show that all 256 bytes come back with size 256, that representability agrees with lossless conversion across the basic plane, and that embedded NULs survive when a count is given. Any other callers of the QByteArray form elsewhere in the project still need a look before the overload goes.